The symbol server accepts every incoming connection with no upper bound, and a connection that never logs on keeps its slot for ever. Idle or stray connections can therefore pile up without limit and consume memory. The server should cap how many clients it serves at once and drop connections that do not log on in time. Both limits should be configurable, and refusals should be visible in logs and metrics.

Today CSymServer::Accept loops over accepted fds. For each one it sets TCP_NODELAY on TCP, allocates a CClientSession with plain new, and pushes it onto m_vecClients. Nothing checks the vector's size. Nothing tracks when a session arrived, and OnTimers only measures how long it has been since a client last made progress on writes. A silent peer therefore holds a session indefinitely. I'll add m_nMaxClients to the config and compare m_vecClients.size() against it before building a session. Past the bound I bump a new m_nClientsRefused counter (exported in MetricsText), log the peer, close the fd, and continue accepting so the backlog still drains. The check is >=, so exactly max_clients are served. I'll also use nothrow new and close the fd if allocation fails, rather than letting a throw escape the accept loop.

For logon, I'll record m_tAccepted on the session. OnTimers then dooms sessions that are not logged on, not already doomed or closing, and older than m_dblLogonTimeout; 0 disables the check. The config parser, usage text and header comment need both keys. A test should fill the bound with silent sockets and check that the connection past it is closed with ClientsRefused at 1. It should then check that the silent ones are closed after the timeout while the logged-on client remains.